The archive reader's Payload exposes its stream, its name list and its item list as public members. Every caller has to build the stream itself, call the directory reader with the payload's own members, and then pass that same stream back into every lookup. Nothing stops code from adding to one list but not the other, or from reading the directory twice. A damaged directory also surfaces as a plain error, so the window cannot tell the user that the setup file itself should be obtained again.

Payload should open and read its archive itself, exactly once. It should keep its directory consistent and read-only to callers, and report a damaged directory as a damaged setup. An entry looked up by name should come back together with its bytes.

Today the test helper `Opened` wraps the archive bytes in a `MemoryArchiveBytes`, builds an `ArchiveInputStream` and stores it in `payload.ArchiveStream`. `Read` then calls `ReadArchiveDirectory(*payload.ArchiveStream, payload.ArchiveContent)`, and `InflateArchiveItem` and `ExtractArchiveItem` each take that same stream again as a parameter. The empty-archive test pushes a stale name into `ArchiveContent` before reading. The round-trip test seeks the shared stream to check the zlib header. Both rely on the members being public. `FindArchiveItem` clamps to the smaller of the two vector sizes, which shows that their staying parallel is hoped for rather than guaranteed.

The root issue is that Payload owns the state but not its lifecycle. I will have Payload open the archive through a callable that produces the archive bytes and read the directory inside itself, only on the first call. A later call returns false even if the first one failed. Errors from opening pass through unchanged and leave no stream. A malformed directory or an invalid date is rethrown as a damaged-setup error carrying the reader's message, and the entries read before the damage stay. Callers get const `Content()` and `Items()` plus `IsOpen()`. The stream parameter disappears from the lookups because it is always the payload's own. Once only the loader writes the two vectors, `FindArchiveItem` can loop over `ArchiveContent` alone. I prefer this to keeping the fields public and merely documenting the invariant, because the test that injects a stale name proves the fields can be misused. `InflateArchiveItem` will return the found item together with its inflated bytes, so callers do not have to look the entry up a second time.

In this test file, `Opened` now keeps the bytes as a member and passes a lambda that wraps them in a `SpanArchiveBytes`. The span points into the helper's own vector, whose buffer a move of the vector carries along, so moving an `Opened` after `Read` leaves the span valid. `Inflate` unwraps the new result, and it also checks that the returned item equals what `FindArchiveItem` reports for the same name. That pins down that the bytes come with their own entry. The zlib-header check reads `a.bytes` at `Items()[1].Position` instead of seeking the stream, which keeps the test independent of stream position. The empty-archive test no longer seeds a stale name. It instead asserts that an empty archive still counts as open and has an empty directory.

The error tests need care. The malformed-header test matches "Malformed archive: …" as a substring, and the invalid-date test compares the whole message "Invalid argument to date encode" for equality. Since the wrapper passes `e.what()` through and derives from `Error`, both should still hold as long as `ErrorOf` catches `Error`. I will confirm that in `ErrorOf`. The partial-directory assertions, one name and one item after the damage, remain valid because Load keeps the entries read before the error.

Other callers must follow. The fuzzer now loads through a span opener and checks `Content()` against `Items()`. The window's loading code, and any other user of `ArchiveStream` or of the two-argument lookups, still needs a look. `InflateArchiveItemTo` drops its stream parameter and throws if nothing has been loaded yet.

What the tests should pin down is the following: the directory read through the new entry point matches the old behaviour, names and items stay parallel after a failure, an empty archive is open with an empty directory, and extracting an absent name leaves the target untouched. A direct test that a second load returns false and changes nothing would also be worth adding.